When a list row's highlight has been taken off and the list model resets (for example, another item is staged and then dropped), the current row comes back highlighted. A following Delete then removes a row the user never chose. The row should stay unhighlighted across a reset.

Today the current-changed handler records only `currentPath_`, and only for item rows. On `modelReset` I look that path up with `rowOf` and call `setCurrentIndex` on the view. Under the view's selection mode, that probably selects the row as well as making it current. So a row whose highlight was cleared gets it back after any rebuild, and the keys (Delete in particular) act on it again.

I'll also record, in the same handler, whether the current index was selected, as `currentHighlighted_`. On reset I'll go through the selection model's `setCurrentIndex` myself. I'll use `ClearAndSelect` when the row had been highlighted and `NoUpdate` when it had not, so current position and highlight are restored separately. A missing row still returns early. The test should stage and unstage another item, then check that `selectedRows()` is empty and that Delete leaves the queue at two items.